When a user has typed a question into the question box and an automatic answer then fails, pressing "Try again" quietly throws away their typed text. The retry asks the heard question again, and that counts as the user asking. After it, the next question heard overwrites the typed draft. The typed text should stay the user's through a failed answer, its retry, and pausing and resuming the session. It should give way only when the user actually asks that typed text. Until then, questions heard should keep showing without touching the draft.

Today AppStore::ask clears m_questionDraftTyped on every non-automatic ask. The idea is that once the user has asked, their typed text gives way to the next question heard. But "Try again" after an error (retrySession) probably goes through the same non-automatic path and re-asks the heard question, not the draft. So the flag drops even though the typed text was never sent. The next transcript then takes over the question draft, and what the user typed is lost.

The narrow fix is to clear the flag only when the text being asked matches the trimmed draft. If the text is something else, such as the heard question again, the draft stays the user's. Pending automatic questions, the consumed transcript and lastQuestion are still updated as before. I prefer this to special-casing retrySession with its own flag. Comparing against the draft covers any path that asks a question other than the typed one, not just retry. I compare with m_questionDraft.trimmed() because the asked text is probably trimmed already, while the stored draft may carry surrounding whitespace. One edge case: if the user happens to type exactly the heard question and then retries, the draft is released. That is acceptable, because the asked text equals what they typed. I also need to check that togglePause and resume do not reset the draft or the flag on their own.

The test should set a typed draft, then make an answer fail partway so the phase becomes error. It then retries and checks three things: the question was asked twice, the full answer arrives, and the phase returns to listening. After that, hearing new questions must change currentQuestion but leave questionDraft equal to the typed text. The same must hold across a pause and resume, and through the waiting phase. Finally, asking the draft itself should send the typed text, and only then should a later heard question replace the draft.